The fuzz harness that feeds host text to the processor's parameters builds its string through the unsized UTF-8 constructor. That path copies overlong encodings into a buffer sized for their shorter decoding, so the harness trips over the framework and not over our code. The harness should take UTF-8 text the way a real wrapper does.

Right now the harness checks the raw input with CharPointer_UTF8::isValidString and then wraps the null-terminated copy in a CharPointer_UTF8, handing it to the juce::String constructor. Overlong forms pass that validity test. The unsized conversion then measures and copies them inconsistently and writes past its buffer. The fault is in framework code that a host-facing wrapper would not reach, so the finding is noise. I keep the validity test but run it on the std::string copy, then build the text with String::fromUTF8, passing the explicit byte count. That is the sized conversion a wrapper receiving UTF-8 would use.

One edge case: embedded zero bytes. The size passed is the full input length, while the old constructor stopped at the first null. Probably fromUTF8 still stops at a null, but I should confirm that. Whatever it does, the parameter-setting loop afterwards stays as it is. A test input worth keeping in the corpus is an overlong encoding, such as a two-byte form of an ASCII character. It should now run through the parameters without a memory error.